The game's core code lives in the global namespace. So the puzzle state, the word list, the app class and the board drawing and input functions can collide with one another and give no hint of which part owns them. Each area should sit in its own namespace (app, board, wordlist, rewards). The test support code and the benchmarks must keep building and behaving the same once it does.

The testing support file calls thePuzzle, PuzzleState, theWordList, WordList, CTorvexApp, DrawBackdrop and DrawMovingThings unqualified. It relies on them being global. resetProgramState rebuilds the puzzle and word list from default values. RunningApp builds the app and composes a frame by drawing the backdrop and then the moving things. Once those declarations move into namespaces, none of these names resolve here. So I qualify each use at the call site: board:: for the puzzle and drawing, wordlist:: for the word list, app:: for CTorvexApp. The matching header needs the same treatment for app_ and the app() accessor.

I could drop using-directives at the top of the file instead. Explicit qualification keeps ownership visible, though, and it avoids new ambiguity. It also matches how the benchmarks and the rewards sources are being rewritten. Nothing changes in behaviour. The existing tests that go through resetProgramState and composedAfresh should still pass unchanged, and that pins down the change. I still need to grep the rest of the project for other unqualified uses.